The folder-access probe can only show an access list right after it creates the folder and writes a setup log. I want to print the access list of a folder or file that already exists, without creating anything. That way existing paths can be inspected and compared against the ones the setup code creates.

Today wmain requires exactly two arguments, a folder and a log file. It builds the win32 platform and a SetupLog, and the probe's job is to create the folder and then report its access list. PrintAccessList already takes just a path and prints each ace= line, so reading an existing path needs no platform, log or creation step. I can route to it directly, before CreatePlatform runs.

I keep the argc != 3 check so the usage stays one shape. I treat argv[1] equal to "--read" as the mode switch and argv[2] as the path, then return 0 after printing. The usage message and the header comment both need to mention the new form. One edge case is a real folder literally named "--read", which now can't be probed with the create form. That is acceptable. A test should check that --read on an existing path prints the same ace= lines and does not create anything. It should also check what a missing path does. That depends on PrintAccessList's own error handling, which I still need to look at.